Several report sources, including the HTML report writer, the page renderer, the accrual report layout and the report layout tests, are out of step with the project's formatting style. Short switch cases are spread over several lines, argument lists wrap at a narrower width than the rest of the code, and trailing comments are aligned by hand and inconsistently. A formatting check or a later formatter run would rewrite these files and mix style noise into real changes. Bring these files in line with the project's formatter, with no change to how any report renders.

The HTML writer builds each page out of small helpers. textAlign maps an Align to a CSS text-align word. textDiv builds a positioned div for text items. lineDiv emits a div with a top or left border for horizontal or vertical lines and an inline SVG line for anything else. pageHtml switches on ReportItem::Kind. All of this works. The trouble is layout only. Case labels with a single return or a statement-and-break each take two or three lines. The QString::arg chains wrap earlier than the width used elsewhere. The SVG template's long literal sits at an indentation the formatter would not choose.

This is probably the result of a formatter configuration that allows short case labels on one line and has a wider column limit than these files were written to. The other touched files show the same pattern. The renderer's horizontal() switch and its Text case, the accrual layout's shapeOf column tables and its default case, and the test file's hand-aligned trailing comments would all be rewritten by the formatter. So I want to run the project formatter over these files rather than hand-edit them, so that the result is exactly what the tool produces and stays stable on the next run.

The other choice is to relax or disable the formatter rules to match the existing code. The existing code is not consistent with itself, though. Some cases are compact and some are spread out, and some arg chains wrap at one width and some at another. Adopting the configured style is the option that ends the churn. Hand-tuning individual lines, or adding formatter-off guards around the SVG template, would just leave exceptions for the next person to fight.

I need to be careful that nothing changes meaning. In lineDiv the SVG template is two adjacent string literals inside QStringLiteral. Splitting them onto new lines after the opening parenthesis keeps the concatenation the same. The long chain of single-argument .arg calls, for the box size, the endpoint offsets, the colour and the pen, has to keep its exact order. Each call fills the lowest remaining placeholder, so putting one call per line is harmless only if the sequence is preserved. The same goes for the multi-argument .arg calls in textDiv and in the border cases, where only the line break position moves. In the fall-through from Align::Right to Align::Decimal, Right must stay an empty label directly above Decimal. In pageHtml, Text's case keeps its own isEmpty guard on separate lines because it is not a one-statement case.

The test file changes only in whitespace and line wrapping. The case table's comments get realigned, newPage's comments get a single space, and one long EXPECT line and a push_back wrap. None of the test values or expectations change. The accrual layout's longer column vectors expand to one brace initializer per line with the same numbers and alignments. The header string lists only re-wrap.

As for verification, the existing test suite should pass untouched, since no logic moves. The strongest check is that the generated HTML for a sample page model is byte-identical before and after. That covers text alignment, wrapped and unwrapped text, horizontal, vertical and diagonal lines, and boxes, and it would catch any placeholder misordering in the SVG arg chain. Running the formatter a second time should produce no further edits.